Three library problems can cost users brains. Sharing a brain into My Brains under a name whose legacy ".txt" file already sits there, such as Robot next to Robot.txt, makes the copy that file's partner, so deleting either card takes both. The copy should get a free numbered name, the user should be told why, and the card should show at once. A Delete that removes the page's file through its partner's card must leave the page marked unsaved. Saving a brain opened through a desktop link must keep both the link and its target.

Today shareCard writes the copy to whatever path the panel returns, adding ".brain" if it is missing. When that path lies directly in My Brains and a legacy file of the same base name is already there, the new document and the old ".txt" become partners as brainFilePartner sees them. The Delete badge on either card then takes both, so the user loses a brain they never chose to delete. My Brains also does not show the new copy until it is listed again.

The fix belongs at the point where the target is chosen, not in Delete. Delete pairing files by base name is how legacy brains keep their two files together, and I don't want to weaken that. So when the target lies directly in the brains folder, nothing exists there yet and an entry holds its partner's name, I will move it to the first "base (n)" whose own name and partner name are both free. That covers the case where "Robot (2).txt" is also taken and the copy has to become "Robot (3).brain". A name that is already taken keeps the existing replace question, so I leave that case alone. When the name changes, an information box names the copy and the legacy file it would have paired with. I will also pull the message-box code out of tellFailure so the failure box and the new notice share it. After a share into My Brains, the dialog relists so the card appears.

The symlink problem comes from LibraryFolders::holds. It asks liesDirectlyIn, which probably resolves the link, so a desktop link to a My Brains file counts as the library's own file. saveKeepingOneFile then treats it as the previous copy to drop. holds should look at the entry itself: a symlink is never in the folder, and only the folder part of the path is resolved, so the folder can still be reached by any of its names. Once holds stops counting the link, the brain_file_import include there is probably no longer needed.

The unsaved-after-partner-delete case depends on deleteCard, which I still need to look at. Whatever road removes the current file, the page has to drop its file name and title and become unsaved. Then New, a card click and closing the window all ask before dropping the brain.

The tests should pin all of this down. For sharing, I want four cases: name typed with and without the ending, a numbered legacy file also present, and no clash at all. Each case checks the copy's name, that every earlier file stays, that the card count grows by one, and that the notice appears exactly when the name changed and mentions both names. Deleting the copy's card must then bring the folder back to exactly its earlier state. For deletion, tapping the legacy card or the brain's own card should leave only Other.brain, show "-" as the current file and an empty title, and each asker should raise a question that "cross" cancels without loading anything. For the link, I want both second-start and first-start opening, the latter with a handler that outlives the wait the way the app's does, and both the library's Save and Save on closing. Each must end with two Walker files and the link still pointing at its target.

These tests use several shared helpers: openOnMyBrains, openInDeleteMode, shownQuestion, answerButton, secondStart, changeTheBrain and closeAndSave. So the file should include the roads header rather than the bare fixture. I will add a local cardOfFile helper because card order cannot be relied on.